The stream-commands tests cover copying, saving and deleting the streams of folders and of the drive root in one long test. When it fails, the name does not say which operation broke. The delete step also checks only the success message. It never checks that the folder still has its other stream once the chosen one is gone. In the main-window sort test, the root's times are never set, so it sorts first by accident. That test should give the root real times and show it ordered between the older file and the newer folder.

Right now one StreamCommandsTest case builds the drive root with a "boot?" stream, C:\Tools with Zone.Identifier and payload, and run.exe inside Tools. It then walks through copying the full ADS path, saving to D:\Saved under safe names such as boot_ and Zone(1).Identifier, and deleting. The delete step deletes C:\Tools:payload, then clears everything with btnDeleteClick. It asserts only the dialog text and the final "3/3 ... Removed!" body. Nothing confirms that the folder itself is untouched and keeps its remaining stream.

I'll move the shared setup into a derived fixture, FolderStreamCommandsTest, whose SetUp calls the base SetUp and then adds the two folders and the file. That gives two focused tests on the same listing: one for copying and saving, one for deleting. I prefer this to repeating the three add calls in each test, because the setup is identical and a fixture names it once. Splitting into two tests also means the delete test starts from a fresh store, not one the save steps already touched. The saves only write under D:\Saved, so the order of checks is unchanged.

In the delete test, right after the single delete of payload, I'll assert that store.streamNames for C:\Tools is exactly Zone.Identifier. That pins down that only the chosen stream goes and the folder's other stream survives. The later bulk delete still expects 3/3. The test name promises that the folders stay as they were. I should check whether the bulk path has an assertion that the folders themselves remain, and add one if the rest of that test lacks it.

In the main-window sort test, I'll give the root explicit times. I'll use kEarly2002, built from kIn2001 with the high word raised by 1000, roughly five days later. The sort by column 3 should then put older.txt first, the root second and newer.txt third. The old message explaining that the root sorts first because its times were unset goes away. The test now proves that a folder's own times drive its place among the files, not a default value.